Two test files each build their own copy of the designed Options page settings: start 400 MHz, VBW "10 Hz" at index 2, RBW "3 MHz", average "10", RF attenuation "0 dB", reference level "0 dBm", range "100 dB". One copy is in the analyser set-up tests and one is in the calibration-state tests. The expected command lines for the designed set-up already live in a shared test header. If the designed page changes, all of these have to be updated by hand and can drift apart. The designed settings should be defined once, next to the commands they produce, and both test suites should use that one definition.

Right now the set-up test file has a local `designed()` function in its anonymous namespace. It fills a `SetupSettings` with the designed Options page values. The calibration-state tests have `DefaultSetup()`, which sets the same eight fields to the same values. The expected command list, `kDesignedSetup`, comes from `DesignedSetupCommands()` in a shared header. That header also holds `FrequencyDialogue`. So the expected output is shared, but the input that should produce it is written out twice, in two places that don't know about each other. `designedCommands` compares `SetupCommands(designed())` to that shared list. If someone changes the header's commands after a change to the designed page and forgets one of the two local builders, the tests disagree quietly. Calibration tests could also keep passing on stale values.

The natural home for the settings is the same header, beside `DesignedSetupCommands()`. I'll add an inline `DesignedSetupSettings()` there, with a short doc comment saying these are the fields of the designed Options page as the set-up reads them. The header then has to include `analyser/analyser_setup.h` so it can see `SetupSettings`. It probably uses QStringLiteral as well, which it may already get through its Qt includes, but that needs a look. I'm choosing this over a separate helper file or a shared fixture class. The header already pairs "what the designed page is" with "what the analyser must receive", and an inline function keeps it header-only like `FrequencyDialogue`.

In this file I'll delete `designed()` and replace each call with `DesignedSetupSettings()`. That covers the VBW sweep-time row test, `designedCommands`, `textsGoOutAsTheyStand`, the RunSetup runs against the simulator, the second-setup test, and the two failure cases. Some call sites copy the result by value and then override fields. Because the shared function returns a fresh value each time, the override pattern still works. `kDesignedSetup` stays as a reference to `DesignedSetupCommands()`.

The calibration-state test needs the same treatment. It should include `common/designed_setup.h`, drop `DefaultSetup()`, and use the shared function in `difference_data`, `difference`, `texts` and `refusalText`. I should check whether that include path is really where the header lives, and whether this test target can already reach the analyser headers. `DefaultSweep()` stays local because it is about the sweep plan, not the designed set-up.

No behaviour changes, so the existing tests are the check. `designedCommands` is the one that matters. It ties the shared settings to the shared command list, so any future edit to one without the other fails right there. The values must match the old copies field for field, especially `vbwIndex` 2 against "10 Hz". Otherwise the sweep-time line at position 13 would change.